The desktop session still carries its own way of listing which open branches an operator may choose at login. That choice no longer belongs in the session, so the session should stop offering it. It should keep only starting the session and naming a branch.

Today DesktopSession::ShopsOf builds the list of branches to choose from. It queries d_shop for rows with Closed = 0, ordered by Code. An administrator gets every open branch. A non-administrator with a positive shopID gets only that branch. A non-administrator without one is cut down to the first open branch. The result is a vector of the ShopChoice struct declared in the header. The login rules are being reworked alongside this: lockouts and cooling-off now come from the account rows, and refusals read alike. So this listing probably now lives, or is decided, elsewhere, and keeping a second copy here would let the rules drift apart.

I will remove ShopsOf from the source and header, and drop the ShopChoice struct with it, since nothing else here uses it. ShopName and Start stay as they are. I still need to look for every caller of ShopsOf or ShopChoice, such as a login dialog, and move it to whatever now supplies the branch list, so the admin, own-branch and first-open-branch cases are not lost. A build plus the existing session tests should confirm that no reference is left.